Loading a class for scoring is slow. Every field read from a table scan comes back as a freshly allocated string, even though most stored texts are short ASCII digits that get parsed once and then thrown away. Reading should be cheaper, without changing what any field reads as. That holds for text, number and logical fields, for empty values and for non-ASCII texts.

Today `TableScan::text(column)` returns a new `QString` for every column of every row. For Text fields it uses `m_statement->columnText`, and for other fields it uses `shownText(value(column))`. Loading then copies these strings into `StoredScores`, or hands them to `storedNumber`/`storedInteger`. I plan to add a `textView(column)` that returns a `QStringView` backed by a small per-column buffer the scan owns. That buffer is `m_views`, sized to `m_positions` in the constructor. For Text fields I read the raw UTF-8 bytes and widen them in place while they stay below 0x80. At the first byte that is 0x80 or higher, I fall back to `QString::fromUtf8` over the whole value, which matches how `text()` decodes. Non-text fields simply copy `text()`. I give each column its own buffer, rather than sharing one, so a view taken for one column stays valid while the others are read. Callers such as the key lookup and `storedWholeNumber` need several views alive at once.

The test should pin down exactly that contract. Within one row, collect every column's view first and only then compare each one to `text(i)`, so that a shared or reused buffer would show up as a mismatch. The rows should cover a text with non-ASCII characters ("Zoë 7", "ÅÄÖ-€"), empty texts, a number stored as real (12.5), an integer, and a logical set to true. The test should also check that all three rows are scanned.